The main window's logic receives commands from its view as raw control names and array indices, such as "mnuCommPort" with 5, "mnuDate3" with 0, "List1.dbl" or "close". Every receiver has to compare strings, and the format number is buried inside the name. A mistyped name fails silently. I want the logic to get typed commands, with the port or format number passed as a number. The Qt view and its tests should keep finding controls by their names.

The start procedure's three-second splash also needs to run on fakeable timers, so that the desktop tests are deterministic, including a start just before midnight.

Today `MainWindowEvents::command` takes a control name string and an index. The Qt view reports a button's name with index 0, a menu item's name with its array index counted from one, "List1" and "List1.dbl" for the file list, and "close" for the close box. The date and time menus carry their number only in the name ("mnuDate3", "Time1"). So `checked("mnuDate3", 0)` and `checked("mnuCommPort", 1)` express the same idea in two different ways. The logic has to parse names to learn which format was picked. That coupling to the layout's spellings is the real problem.

The layout is the natural place to say what each control means. I'll give `MenuEntry` and `WindowLayout::Button` a `Command` and a number, and introduce an enum covering every menu item, button, list click and the close box. Sub-menus and separators carry `kNone`. The port items take 1..5, the date items 1..9 and the time items 1..4. The view then reports `(command, number)` from the entry it built, and `setChecked`/`checked` are keyed the same way.

The alternative the code suggests is to keep names and add a lookup table in the logic. That keeps two parallel sources of truth. Carrying the command in the layout entry makes the view dumb and keeps the name only for finding widgets in tests.

In this test file, `ViewTest` records `std::pair<C, int>`. Its `quitOn` string becomes a `quitOnClose` flag, because close is the only command on which this test's logic ends the program. The name-based test should prove that widgets are still found by their names ("cmdDelete_all", "mnuDate7", "time4", "Time_help", "mnuSave") while reporting typed commands. It should also cover the number mapping, including date 7 and time 4. Casing probably matters to `menuItem`, so I'll use the names as the layout spells them.

For check marks, the old "nothing" probe no longer makes sense with an enum. The equivalent edge case is an existing command with an absent number, port 6. It should be ignored and should read back unchecked.

For list commands, single clicks and a double click must map to `kListClick` and `kListDoubleClick`, with selections by the logic still not reported.

The start procedure also changes. It currently ran inside `start()` against real `QtTimerFactory` timers, waiting three seconds of wall time. The logic now counts `kSplashMs` on its timers, and `start()` only begins the procedure. So the desktop fixture uses `FakeTimerHub`. Its `onTimePassed` advances the fake clock, so the clock and the timers stay consistent. The fixture's `start` helper builds the window, calls `start()`, advances 3000 ms and returns `!ended()`. The call sites change from `open(...).start()` to `start(...)`.

The port-dialog test installs its dialog handler before starting, so the dialog still comes during the load. The header comment should now say that timers are faked too. The views that report to the events interface, such as the fake view and the Qt view, need the same signature change. I still need to check those and any other callers of `checked`.